The parameter binding tables are tied to the main window. The dispatcher and the binding code reach into it directly to find controls, so the binding cannot be built or tested without a full main window. The binding should be buildable from any window's description of its controls, and the existing tests should keep checking the same bindings.

Today the control and companion maps sit inside `Params`, and the binding code includes `MainWindow.h` to walk `Form1`'s widgets. The dispatcher does the same to find the `Example` filler and the tab buttons. That coupling is why a test cannot bind a few loose widgets. I am moving the maps into a separate `Bindings` object that the binding code fills from a table the window hands over: filler, single slots, bands and two-state buttons. The dispatcher keeps a small set of main-screen controls instead of `Form1`. I am not adding a second path that special-cases `Form1`, because that would keep the dependency. `Bind` now ignores addresses outside the map bounds, because an arbitrary table could carry any module and index.

This main-window test still counts each bound control's last address. Only its map accessor changes, from `Params` to `Bindings`, along with the new include. A new test should build a bare `QWidget` table and pin down that the slots, the companions and the doubled Q slot map as expected.